Installing over an earlier installation first deletes the product's own files, which the copy would then write again with the same names and content. That deletion is not needed. What does matter is that a link standing where a product file or folder belongs gets removed as a link, so the copy never writes through it into whatever the link names. Installing over an earlier installation should do only that, and leave the files for the copy to replace.

Today clear_earlier_installation stops processes in the folder and then calls remove_product_files. That runs the Walk in Remove mode. In that mode it deletes the product's files, checked by name and content, and removes links at product names as links. The later copy then writes the same files again. Only the link removal matters before the copy. I am adding a sibling declaration beside remove_product_files, just after it. It runs the same pass in a new Walk mode, Unlink. In that mode a link at a product file or folder name goes through remove_tree, same as in Remove. Plain files are skipped without reading their contents, and real folders are still descended into. It returns the links that stayed, the way remove_product_files returns what stayed.

I am not adding a separate flag or filter to remove_product_files. Keeping this as its own entry point leaves the Remove contract as it is for the uninstall path. In Unlink mode, stayed() should hold only links that could not be removed. A test should install, put a link where resources belongs, and install again. After that, resources must be a real folder holding icon.ico, the user's docs must be kept, and nothing must have landed in the link's target. Wine probably cannot remove that link before the copy, so the test should skip the second install there.